The personal memory list has several gaps. The store table cannot be reached or used from the keyboard, and screen readers say nothing useful for its cells. When a page or page-size change fails or times out, the pager stays on the page that never loaded, so it no longer matches the rows on screen. The create and edit memory windows outlive the home window and reappear when it opens again. Clicking create a second time can open a duplicate while the first window is still waiting on its request, or after the page was rebuilt. Each of these should behave sensibly.

Today the table in `viewDidLoad` uses `NoSelection` and `Qt::NoFocus`, and `fillRow` gives each item only `Qt::ItemIsEnabled`. A keyboard user cannot land on the table at all. The only way to open a store is the underlined name button, and the only way to delete one is the bin in the operations cell. I don't want every index widget to take its own Tab stop, because that means many stops per row. I would rather make the table one Tab stop: single row selection, `StrongFocus`, `setTabKeyNavigation(false)` so Tab leaves the table, and selectable items so the current row shows in the highlight colour. An event filter on the table handles the keys. Return or Enter opens the store. Delete asks to delete, but does nothing for the default store, because that store has no bin either. Both actions go through `VLModalHost::runLater` so they don't run inside the key event. I'll only react when there are no modifiers other than the keypad one and the current row is inside `memoryLangList()`. To reuse the opening logic, I'll move the body of the title-button handler into an `openStore` helper.

Focus has two edge cases. When the table gains focus with no current index, the first row should become current. `reloadTable` clears and refills the model, which would drop the current row. If the table has focus, I'll restore the same row number, clamped to the new row count.

The cells are index widgets, so a screen reader sees nothing in the model. I'll set `Qt::AccessibleTextRole` on every item to the text the cell shows. That is the name, the language names (minus the first when there are several), the domain title, the count, the created date and the "Action" string. I'll compute domain, count and date once and pass the same values to the cell widgets.

For paging, the list request's `settle` callback only dismissed the overlay when the request did not complete. Nothing put the pager back, so after a failure or timeout it points at a page that never loaded. I'll remember the page and page size that are actually on screen after a successful fill. A `pageDidNotLoad` helper will restore `m_pageSize` and move the pager back through `VLLoadAfterSaves::showPageInPager`. It gets called both from a non-completed settle and from an unsuccessful reply or error. The detail page has the same flaw and gets the same handling. `initTabController` also drops the old pager before building the new one, so the new one doesn't take over the old one's size in the bar's layout.

For the windows, I'll give the create and edit controllers the home window as owner via `setOwnerWindow(view()->window())`, so they close with it and stay closed when it reopens. `raiseShown` should also count a controller that is busy, because a window closed while its request is in flight still has an outcome to show. A page rebuilt since the window opened no longer holds its controller. So the create button also looks the window up with `VLMemoryWindowController::openWindowFor(VLCreateMemoryWindowController::reopenKeyFor(std::nullopt))` and raises that one instead of opening a second.

Tests should cover these cases. Arrow, Return and Delete on the table, including Delete on the default store. Row retention across a reload. Accessible text of each cell. The pager returning to the shown page and size after a failed or timed-out load. The create and edit-pair windows hiding with the home window and not returning. A second open raising the waiting window, both after it was closed and after the page was rebuilt.